The demo song's drum mix is unbalanced. The kick and snare sit too far forward and dominate the groove, while the clap is slightly buried. The rim shot cuts through with bright high end, even in the muffled "under water" opening where the other highs are dulled. I want the drums rebalanced so the kit sits together and the rim matches the muffled character. The overall loudness of the song should stay about where it is now.

In MakeBand each instrument gets a gain through Add. Right now the kick is at -5 dB and the snare at -4 dB, which is hot next to the clap at -3 dB and the rim at -4 dB. Hats and shaker are put through a LowPass filter with cutoff automation, so they open at the cut. The rim has no filter, so its full top end comes through in the quiet sections. I plan to bring the kick and snare down to -6.5 dB each and lift the clap to -2.5 dB. The rim joins the same LowPass assignment chain. I'll give it a fixed cutoffHz of 5000 Hz and no automation, because its role is a soft texture throughout, not a reveal at the cut.

Pulling the kick and snare down lowers the summed output. To compensate I'll raise kTrim in DemoSong from 1.9 to 2.2. Every masterDb point is built relative to kTrim, so the section-by-section dynamic shape stays intact and only the overall level moves. The 0.3 dB offset is probably approximate. It is worth checking peak levels in the loud sections to make sure the higher master doesn't clip. Checks worth adding: the rim track's filter is LowPass with a 5000 Hz cutoff, and the rendered output's peak stays below full scale.